Listing or searching the casting journal from the command line currently opens it as if to write. A missing journal file or folder gets created, and a damaged file can be moved aside, just to print a list. The tool also gathers every casting into memory before printing anything. Later pages get slower the further down the list they are.

Listing should change nothing on disk. A missing journal should simply list nothing. An unreadable file should be reported and should make the command fail. Output should start as castings are read, and paging deep into a long journal should stay fast.

Today the journal has one way to open: `Open()`, which creates the file and its folders, moves aside a file that is not a database, and falls back to read-only only for an unknown schema number. `ListJournal` uses that same path. It then collects everything: with a search it calls `Find` and then `Get` for each id, and without one it loops over `List(offset, kPage)` pages of 1000 until a short page comes back. Only after all of that does it print text or JSON. `List` pages with `LIMIT ? OFFSET ?`, so SQLite counts past every skipped row, and the cost grows with depth.

I'll give the constructor an access mode that defaults to read-write, so existing callers keep their behaviour. The read-only mode opens through a separate `OpenForReading`. That function first checks whether the file exists and returns early if it doesn't, which leaves a journal with no castings and touches nothing. Otherwise it connects with `SQLITE_OPEN_READONLY` and reads the schema version. An unknown version gets the same read-only outcome and message as the writable path. Version 0, probably a file with no tables yet, is not readable. An older known version is read as it is, so a query needing a later column fails loudly instead of quietly listing nothing. Any SQLite error closes the connection and sets a new `Unreadable` outcome with a message, and the CLI returns false on it. While I'm here, `ReadOnlyNewerSchema` and `WriteFailure::NewerSchema` are misnamed: the comment already says a damaged header lands there too. So they become "UnknownSchema".

For paging I'll replace offsets with a place in the list. I'm not just keeping `List(offset, …)` and adding an index, because offset paging cannot use one to skip rows. The place is a `(sortValue, id)` row value compared with `(id, id) < (?, ?)`, which SQLite can resolve through the id's own index. The list is newest first by id, so the sort value is the id for now. Carrying it separately leaves room for a list sorted by another column without changing the signature. The first page binds a place beyond every casting, using `int64` max for both fields, so one query serves every page. `PlaceAfter(entry)` tells callers where the next page starts.

The CLI doesn't need pages at all. I'll add `ForEach(query, visit)`, which runs one statement and calls `visit` per row. For a search it joins `castings_search` to `castings` with CROSS JOIN, so the narrow search table is scanned first and only matching castings are read whole. `Find` and `ForEach` share the match expression and the ordering, so they can't drift apart. `ForEach` returns nothing, which means `Reading<void>` must work; `Result{}` isn't valid for void, so it becomes `Result()`.

The CLI then writes each entry as it arrives, through a JSON array writer or a text line. If a read fails midway, what already went out stays, and the exit status reports the failure. The array is closed only on success. The header comments need updating for the new mode, the outcome and the renamed failure.

Tests should loop both access modes over the unknown-schema cases. For each they should check the outcome, the message, reads (or the expected throw when our tables are missing), the refused write, and that the file's bytes are unchanged. Existing calls move to `List({}, n)` or `List(std::nullopt, n)`. I'd also pin down three more things. A read-only open of a missing path must create no file or folder. A damaged file opened read-only must report `Unreadable` and stay in place. Chaining pages via `PlaceAfter` must return every casting exactly once, in order.